The source tree doesn't match the project's formatter settings. Several files have wrapping and include ordering that the formatter would lay out differently, so a format check fails and unrelated edits pick up noise. The code should be brought back to the formatter's output without any change in behaviour.

In this file the kFills table of Rgba values lays out its last row oddly. It is wrapped into one line of six entries and then a lone kWarningFill on its own line, while the rows above it hold seven entries each. The formatter would pack that trailing kWarningFill onto the preceding line. The other files have the same kind of drift: calls broken earlier than the column limit needs, ternaries wrapped mid-argument, and includes such as algorithm and queue, or unistd.h next to sys/wait.h, sitting out of sorted order. These are probably from edits that were never run through the formatter.

The fix is to run the formatter rather than hand-tune lines, so the result matches what the format check expects. What has to stay fixed here is the entry count and order in kFills, because the static_assert that follows checks table sizes against kAlertCodes. No new test is needed. The existing build and the format check should both pass unchanged.